Starting the client a second time while it is already running only brings the running window forward. There is no way to start it with a phone number and have the running client dial that number, so a click-to-dial integration would have to open a second instance, which the single-instance guard forbids. A later start with a number should hand that number over to the running client and then end. A plain later start should still just show the main window. If the running client cannot take numbers, for example because it is an older version, the later start should say that the number was not handed over and fail, rather than exit quietly.

Right now the single-instance guard uses one fixed request line, "RESTORE SHOW_MAIN\n". A later start connects to the first instance's socket, sends that line, and waits until "OK\n" comes back or the deadline passes. Listen takes one message number, and the listener posts that number to the target window. The request carries nothing else, so a later start has no way to pass along a number to dial.

My plan is to keep the same line protocol and add a second kind of request. A plain start still sends "RESTORE SHOW_MAIN". A start that has a number sends "DIAL " followed by the number. Each request is one line. Claim gets the number as an optional argument, and Listen gets a second message number for dials, which the listener posts with the number as the message text. I considered sending the number in some other form, but a text line fits the existing framing. It also gives one useful property for free: a client that only knows the first request simply never answers the second. The later start learns this from the missing answer. So Claim has to record whether an answer arrived, which I'll expose as answered(). The program's main then exits with an error message when a dial was not answered.

Edge cases on the listening side: the listener should answer only a complete, newline-terminated line that it knows. A line without a newline, an unknown word such as "HELLO", or a dial number longer than some limit gets no answer and posts nothing. I'll publish that limit as kMaxDialNumber so the test can build a request just one character over it. The listener should also not post a dial when it was set up without a dial message number. That is how it behaves as a client of the old version, and it probably means the dial number parameter should default to zero so the old call still compiles.

Some other code has to change as well. AskRunningClient needs to take the request as a parameter. Main needs a dial message number, one past WM_SHOW_MAIN. The second-start handler in main has to tell a dial message from a show message, and exactly what it does with the number there still needs a look at the shell.

The tests should check these things. A dial start followed by a plain start should both be answered, and the window should receive exactly the dial message with its number and then the show message, in that order. A raw request without a newline, an unknown request, and an over-long dial should each get an empty reply and post nothing. A listener with no dial number should leave a dial unanswered, with answered() false. For that last test a short wait of around 300 ms is enough.